The watcher's bound on pending changes can't be adjusted when the program is launched, so tests and benchmarks can only hit the limit by generating an enormous number of files. I want a way to set a small bound from the environment, through TWWATCH_PENDING_LIMIT, so overflow behaviour can be exercised cheaply.

Right now main loads the engine, builds an EventWriter on fd 1, and hands runWatcher a default-constructed tw::WatchOptions. Whatever the default pendingLimit is, it is effectively fixed. Inside runWatcher, the PendingChanges queue also ignores it: it is constructed from options.timing alone. So I need two things. First, runWatcher has to pass options.pendingLimit into PendingChanges. Second, main has to be able to fill that field in. A command-line flag would mean touching the argument parsing earlier in main. An environment variable is the lighter hook for harnesses, and it leaves normal invocations untouched.

I read TWWATCH_PENDING_LIMIT with std::getenv and parse it with std::atol. The value is applied only when it parses to a positive number. Unset, zero, negative and non-numeric values all leave the default in place, so a bad value can never produce a zero-capacity queue. Tests should set a small limit, create slightly more changes than that, and check the overflow path. They should also check that an unset or invalid variable keeps today's behaviour.